When a run starts, the window briefly paints its start: an emptied view and the running state. A verification that finishes almost at once therefore flickers before its report appears. The window should show only the finished report for such runs. Longer runs should still show their progress as soon as the computation hands something over.

Today the run controller hides fast runs by waiting a few milliseconds inside Start, so that a computation that ends quickly is shown as if it ran on the window's thread. With Start now returning at once and everything going through the window's mailbox, that wait is gone. The window's thread would paint the cleared editor and the running status bar before the report arrives. The controller gains a paint hold: HoldPaint at the start of a run holds painting until the computation first hands something over, the run ends, or one frame has passed. I wire SetPaintHold in the constructor so that it toggles setUpdatesEnabled on Editeur and StatusBar1, the two widgets a run changes.

I prefer suppressing updates over blocking the window's thread, because blocking is what made the old design fragile. I also drop the call to RequestShortTimeSlices and the WorkerPriority include. They probably belonged to that settle-wait scheme, but I should check that nothing else relied on the window thread's slice length. A test should check that an instant run never paints the empty view. It should also check that painting is re-enabled after the hold in every case, including error and stop.